Reset Scene rebuilds every body from the composition's layers. If the host fails partway through turning one layer into a body, the rebuild can end up holding a body without that layer's identity or correct box: a missing layer ID, a wrong pixel aspect, or a mask vertex that could not be read. A failure like this should leave the scene exactly as it was. Nothing should go onto the undo stack, and the user should see one message saying the scene could not be reset. Once the host answers again, the same reset should work normally.

Reset Scene already handles a host failure during the walk over layers. That path reports the failure and changes nothing. A failure inside the work of making one layer into a body is a different case. Reading that layer's ID, its source's pixel aspect, or a vertex of its mask outline probably goes unchecked, or it lets a half-built body through. Either way the rebuilt set can carry a body with a bad layerID, a box sized from a failed aspect, or outlines missing a point. OnResetScene would then push that set as an undoable command. I want the per-body construction to report failure to its caller, and I want OnResetScene to give up before it touches the bodies or the stack.

I could skip the layer that failed and reset the rest. I am not doing that, because the result would quietly drop or misidentify a body, and undo would then restore something the user never had. Stopping the whole reset matches what the walk-failure case already does. Any failure has to produce exactly one message, not one per failed call, so the construction should stop at the first error rather than keep reading.

To test this I want a scene of three solids where the second has a triangle mask. Because of the mask it is not a layer box, so the mask-vertex read actually happens. I give it density 5 and clear the stack. Then, for each fault, I use failNth on the right suite, slot and occurrence: the second layer's ID, the second source's pixel aspect, and a vertex of the mask. For each one the test checks that exactly one fault was injected and the stack count is 0. It also checks that the body keeps density 5, its layerID and its outline count, and that exactly one message was shown containing "could not be reset". After clearing the faults, a second reset must push one command and put the density back to 1.0.